The reader never remembers where I stopped. At start-up it ignores MyPage.txt in the program directory and always opens article 1, and closing the window saves nothing. It should open at the article named on the bookmark's first line and write the current article back (as the number plus CR LF) on a normal close, so the next start resumes there. A missing, empty or unusable bookmark must simply open article 1, never end the program. If the bookmark cannot be written, the user should get an error report naming the file, and a start that failed must leave the bookmark alone.

Today readBookmarkStage and writeBookmarkStage in Form1 are empty placeholders, so BookmarkLine is probably never filled and takeArticleLoadAndTitle always sees an empty first line and falls back to 1. When the line does hold something, it goes through numbers::toInt16. That is the wrong rule for a file the user can edit. A stray letter or an out-of-range value there would probably raise a runtime error and end the program, and a negative value would likely come through as a real article number.

I want the stages to do their jobs through a small store unit beside DataFile. readBookmarkStage will read the file at m_services.directory.filePath("MyPage.txt") into BookmarkLine, and writeBookmarkStage will write CurArticle there. The decision about what a first line means belongs in its own function that takes the line and returns an article. The stage code then stays a one-liner, and the parsing rules live in one place instead of inside Form1.

The parsing rules are where the care goes. Surrounding blanks are tolerated, so " 12 " gives 12. Fractions round half to even, so "2.5" gives 2 and "3.5" gives 4. 0 is allowed and shows the intro. Values above the article count are kept as they are: 50 with twenty articles gives the title "50 of 20" and an empty text box, which matches how the window already treats such indices. The upper bound is 10000, and 10001 falls back to 1. Letters, trailing garbage such as "12abc", negatives and anything outside 16-bit range all fall back to 1 as well. Only the first line counts. An empty first line means 1 even if a later line holds a number, and a file with many lines, such as a 7 followed by twenty more lines, must still open at 7 rather than fail.

Writing needs its own failure path. If MyPage.txt is read-only, closing must raise the usual error report with the file's full path in its text, and exitStatus must become 1. The file must keep its old contents rather than being truncated. A start where Form_Load returned false must not write at all. An existing bookmark stays byte-for-byte, and none is created if there was none. I still need to check that closeEvent only reaches writeBookmarkStage after a successful load.

The tests are table-driven over a twenty-article data file built with a helper: intro, then A1 to A20, separated by "***" lines. For each bookmark variant they check CurArticle, the "Orvenla(n of 20)" title and the shown text. They also check that no message box appeared and nothing was reported, because an unusable bookmark is silent. A round-trip test moves forward seven times with Command2_Click, closes, expects "8\r\n" on disk with exit status 0, and confirms a fresh fixture using that file opens at 8. Separate tests cover the read-only file and the two failed-start cases. The read-only case relies on file permissions actually blocking the write, which may not hold if the suite runs with elevated rights.

Alongside this, the menu actions for first, go-to, previous, next and help get wired through runHandler. A key filter on Text1 makes Enter and Right go forward and Left go back, without consuming the key. Message boxes convert CR LF to plain line feeds and show plain text. These changes make moving around, and therefore the bookmark, meaningful in real use.